The mesh can drop points, but it has no way to drop polygons. A caller that wants to throw away a run of faces has no supported route. One example is tool code that builds geometry and then wants to discard the faces it no longer needs. Working around this would mean hand-editing corners, per-polygon tags and corner-level map values, and those easily go out of step.

What is wanted is a way to remove a contiguous range of polygons that does the following:
- removes their corners, tag values and corner values with them;
- leaves their points in place;
- renumbers the polygons that follow;
- refuses ranges beyond the end and changes nothing when it refuses.

The Mesh class today supports erasePoints, which shifts later points down and refuses a point still in use. Polygons can only be added. Each polygon records its firstVertex and vertexCount in a shared vertices_ array. Per-polygon tags keep one value per polygon, and point maps hold corner values keyed by polygon and point. Removing a polygon has to keep all three in step. Otherwise the corner offsets, tag indices and corner keys end up pointing at the wrong faces.

Corners are laid out in polygon order, so a contiguous range of polygons owns one contiguous span of corners. That span starts at the first polygon's firstVertex and ends at the last polygon's firstVertex plus its vertexCount. I erase that span in one go. Then I erase the polygons and subtract the span length from the firstVertex of every polygon after the range. For tags I erase the same index range from each tag's values. For maps I compact the corners vector in place: I skip corners whose polygon falls inside the range, decrement the polygon index of those beyond it by count, and resize. This avoids building a new container. Points stay untouched, as the caller may still want them or may remove them afterwards with erasePoints, which will now allow it because no polygon uses them.

For bounds I mirror the style of erasePoints. If first is greater than the polygon count, or count is greater than the remaining polygons from first, I throw std::out_of_range before mutating anything. Writing the check as count > size - first avoids overflow. A count of zero at first equal to the size is legal and returns early. That early return matters, because polygons_[first] would otherwise read past the end. Erasing everything should leave corners, map corners and tag values empty.

Alongside the implementation I add a declaration with a short comment in the header.

The test should pin these down:
- erasing a middle quad shifts the following triangle down, with its surface and flags intact (and so the selected count);
- the remaining polygon's point list is unchanged;
- the tag value follows the polygon;
- the seam corner value moves to the new polygon number, while the erased polygon's seam is gone;
- the point count is unchanged;
- a subsequent erasePoints on the freed points succeeds and renumbers the survivor's points;
- out-of-range calls throw and leave the count alone;
- erasing all polygons empties the corners, map corners and tag values.